Popups on X11 misbehave when they are opened from a press in another program, such as a panel. That program still holds the pointer grab, so the popup's grab fails. The popup never gets the pointer and nothing tells it that it lost it. The display layer also has no way to report a display scale factor. Other platform code, such as a tray, cannot have the loop wait on its own socket. When the X server goes away, the program has no orderly way to end. I want popups to get the pointer once the other program lets go, or to learn that they lost it. Each of the other three gaps should be closed too.

Today InputRouter::setCapture calls grabPointer and ignores whether the grab was taken. When another client holds the grab, which is what happens when a panel opens our popup on its own button press, the capture is recorded but never really held. The popup waits for input that goes elsewhere and never receives WM_CAPTURECHANGED. In DisplayBase, nextTimerDue only looks at m_timers, and the loop's step has no slot for anything but input, paint and timers.

The grab is busy only until the other client releases its button, so the fix is to keep trying for a short while. Adding an ordinary timer through setTimer would send WM_TIMER to the window, which is the wrong thing. I will keep a single GrabRetry record in the display instead: the window id, the next attempt time and a deadline. It retries every kGrabRetryMs (10) until kGrabPatienceMs (500) have passed. nextTimerDue takes the retry into account, and tryGrabAgain runs in step before fireTimer. The retry is dropped if the window is gone or no longer holds capture. When the deadline passes, m_input.captureLost() is called. Only popups retry. Any other window whose grab is busy loses capture at once, and only if it still holds it after the previous holder has been told. I also need cancelPopups, which sends WM_CANCELMODE to every popup, taken from windowsFromTop. It collects ids first so that a popup destroyed during the sends is skipped.

The other additions ride along. scale() is derived from dpi() through scaleForDpi. watchDescriptor and unwatchDescriptor are virtual and return false in the base, and the X11 display overrides them. connectionLost posts a quit with code 1 and then calls the registered lost handler outside its lock. dispatchPosted now turns kOwnerDestroyed into destroy(). Tests should pin down that a busy popup grab retries and then succeeds, that it reports capture lost after 500 ms, that a busy grab on a non-popup reports loss immediately, and that nextTimerDue returns the retry time when no timers exist.